The settings check warns "nothing is watched: 'check' is empty" even when the settings file has watch rules that can match processes. A setup that relies only on rules gets a false warning. The warning should appear only when neither "check" nor a matching rule watches anything.

Right now setupFindings warns "nothing is watched" whenever settings.watchNames is empty. It knows nothing about watch rules, so a rules-only setup is always flagged. The caller reads the rules with readWatchRules, so the caller should decide whether any rule can actually match, using !rule.matchesNothing(). It then passes that answer as a bool to setupFindings. I keep it a plain flag defaulting to false rather than handing over the rules themselves. That keeps setupFindings a pure function of facts, and existing callers and table tests keep working unchanged. A rule that matches nothing must not count, which is why the check uses matchesNothing and not just "are there rules".

The test needs a setup that is clean apart from watchNames. That means a kill command set and facts.command marked as Runs. With ruleWatches true, it should expect no findings at all. With false, it should expect exactly the one "nothing is watched: 'check' is empty" warning, compared through described().